The panel test for printed documents only checks the first item of the value that grows in the document data panel ("tipoRegimen" for payroll, "condiciones" otherwise). When that value wraps over several lines, the later lines can spill past the panel unnoticed. The test should require every line to end inside the panel.

Today the check in PartyFramesEndAboveTheDocumentDataPanel looks up one item with first(laid, ...) for "tipoRegimen" or "condiciones" and compares its bottom to the panel's bottom. A value that grows can be laid out as several page items sharing one component name, probably one per line. first() returns only the first of them. That is usually the topmost line, so the check passes even when the last line sticks out below the panel, and that is the case the test is meant to catch. I scan every item on page 0 and assert that each one matching the component ends inside the panel, with the same 0.001 tolerance. I could instead find the single lowest item and compare that one, but checking each item also says which line overflows.

One edge case: when the component is missing, the old code quietly skipped the check, and the loop keeps that, since nothing matches and nothing is asserted. The check now covers only page 0. That is probably where the panel sits, but it still needs a look. The band-growth test of "marcoB" has the same single-item blind spot. It should take the bottom of the taller of "nombreA" and "nombreB" across all their lines, because the row prints them as tall.